The benchmark timing class only reports median and p99, and exposes neither its raw samples nor percentiles at other ranks. Callers that need other percentiles, or the samples themselves to pass on or report in full, cannot get them. Both should be readable from outside the class.

The samples class keeps its timings in a private `values_` list. It exposes `count()`, `median()` and `p99()`, and both of those go through a private `rank(p)` helper that returns the nearest-rank percentile. Any other percentile is out of reach, and so is the raw list. The benchmarks are being reworked to run work in child processes and report further rows. That code probably needs to read the samples directly, for example to forward them or to compute other ranks.

The simplest fix is to make `rank` public and add a read-only `values()` that returns a const reference. Callers can read but not change the list, and nothing gets copied. `rank` already handles an empty list and clamps the index, so it is fine to expose as it is. `values_` itself stays private. A test should check `rank` at the bounds (0, 1, and an empty list) and check that `values()` returns the samples in insertion order, not sorted.